The writer's tests and the host tests each carry their own code to read a file back and pick apart a WAV. The host's version is looser: it skips the RIFF size check. Both suites should check output with the same strict reader that lives with the shared WAV-writing test helpers.

Right now the writer test file has ReadAll (an istreambuf_iterator over an ifstream), the U32/U16 helpers, and a strict ParseWav. That ParseWav insists that the RIFF size plus 8 equals the file length, that every chunk fits, and that both fmt and data chunks are present. The host test file has its own ReadAll and a ReadWavInfo that never checks the RIFF size. It only records frames once a data chunk follows a fmt chunk with a nonzero block align. So the host tests would accept a file whose header size is wrong, and that is exactly the kind of fault a rendered output could have.

I'll move ParsedWav and ParseWav into the shared helper header next to the writers, along with a file reader built on _wfopen. I'm adding a frames() method that divides the data size by blockAlign and returns 0 when blockAlign is zero, so the host checks keep their frame-count assertions. Both test files then drop their copies and the <iterator> include. The host file keeps a one-line ReadWav wrapper. The error-text and kept-output reads switch to the shared reader too. The existing frame-count and format assertions will now also enforce the RIFF size check.